Several things go wrong where a host's own windows meet the core's input. If a screen is hidden or replaced while one of its buttons is held by Space, the pointer or a pad's A, a host that draws its own controls keeps showing that button pressed. Hosts and screen readers cannot tell that our failure box is a dialog, modal over the screen that launched, while the screens beneath it are not. The keyboard can end up on a window that is not the active screen's and stay there. And the button a platform dialog manager presses for Enter can differ from the core's focus. Each should match what the core does.

Today `keyboard_in` only records which screen has the keyboard, resets the held keys and marks what the pads hold as stale. It never checks whether that window belongs to the active screen. So if the platform hands the keyboard to the screen beneath the failure box, or to a screen still on its way out, it stays there. The user then types into a window that `input_target` probably ignores. I will make `keyboard_in` ask the host to give the keyboard back to the active screen's window, through a new host call. It should fire only when the named screen is not the active one and the session has not ended. Giving it back to the window that already has it, or after the program is over, would be noise or worse. Every host needs the new call, and the recording host in the tests logs the screens it activates.

The modal query is `modal_owner()`. It takes no argument and returns the launching screen whenever the box is up, whichever window is asking. A host's `ShowWindow` that calls it cannot tell whether it is showing the box or some other screen. I will replace it with `modal_over(screen)`, which answers only for the box itself, and add `is_dialog(screen)`. With those, the window system and the accessible description can both treat the box as a dialog and every screen as a plain screen. The description's role should follow: dialog for the box, screen for the briefing beneath it. The comment on `open_failure_box` names the old query, so it has to be updated too.

Presses cut short by a screen going away are the third gap. `cancel_key_presses` exists, but nothing clears a pointer press, or any press, on the screen being left and redraws the button. I will add a per-screen cancel that clears every press under way on that screen and asks the host to redraw the button. I will call it wherever a screen is hidden or loses the active role. The cases to test are Space held, the pointer held on Command3, and pad 1's A held, each followed by Enter clicking so that Form1 is left. After each one, `pressed()` on Form1 must be null and the button must appear among the redraws.

For the default button, a host's dialog manager presses its default for Enter, while the core's Enter clicks the focused button. In the lobby the declared default is Storyline but Enter plays the game, so the two disagree. Rather than keep a separate idea of what the keyboard presses, I will drop `pressed_by_keyboard` in favour of `focused()` and mark the focused element as the default in the description. The tests must show that the default follows the focus where the core takes it. It moves on a platform focus change to Command4, on Tab, and on an arrow key. It must not move when a label is focused or when the focus change comes from a screen that is not shown.

Alongside this I am renaming some things for plain meaning. "stale" becomes "held before" in the key and pad bookkeeping, including `hold_all_stale`. The host calls are renamed after what the host actually does: `StartProcess`, `ShowLaunchFailure`, `CloseAllWindows`. The recording host and the focus tests follow the new names.

The keyboard test is table-driven over four cases. The keyboard going to Midpoint1 beneath the box activates FailureBox once. Form1 getting the keyboard after Story1 took over activates Story1. Form1 going out and back in, while Form1 is active, activates nothing. After intro2 ends on Enter, Midpoint1 taking the keyboard activates nothing. Each case calls `keyboard_in` on the start screen first, so that the initial focus does not itself trigger a call.